The documentation screenshot tool only draws the wizard's frame windows. It has no picture of step 1, where the customer picks photos, and that is the screen people most need to see. The settings also point the pictures folder at a made-up home path, so step 1 would be empty even if it were captured. The tool should also save a step 1 image that shows real thumbnails of the lab's sample photos, with several of them ticked the way a user would tick them. Everything should still run inside the temporary settings folder, and nothing should be sent anywhere.

Right now the tool builds a settings store in a temporary folder and fills in sample user details. It sets PicturesFolder to the literal "/home/ada/Pictures". It then constructs CWizardApp with only the name pair and the QuietEffects, calls StartUp, and saves the start windows through Save. After that it shows the property sheet and grabs the frame windows. Nothing renders an actual step page with content. The pictures folder points at a path that probably doesn't exist on the build machine, so a grab of step 1 would show an empty thumbnail grid.

To get photos I'd rather not ship image files with the tool. The lab program can already make sample photos with --make-sample-photos FOLDER COUNT. So I'll run orlavo-lab from the application directory and have it write 12 photos into a Pictures folder under the temporary dir. I'll use QProcess::execute because it's synchronous and returns the exit code. If the exit code is non-zero I print a message to stderr and return 1, since a screenshot of an empty grid would be misleading. PicturesFolder then gets this generated path.

The app also has to build real step pages, so CWizardApp is given MakeStepPage from StepPages.h. That probably means the header needs a look to confirm the constructor's third argument is fine as an empty value. Before step 1 the order needs a product count, so I call app.order.setProductCount(app.xml.GetProductCount()), as the real flow probably does before the sheet opens.

For the capture itself, the sheet's page 0 is cast to CSelectImagePage; if the cast fails the function returns false. Thumbnails load asynchronously, and a fixed delay would be fragile. So I connect a local QEventLoop to the page's started signal, show the sheet, and wait. Once it has started, the loader may still be running. If so, I wait again on ThumbnailLoader::finished. I check running() first so the loop doesn't hang when loading finished before I connect.

Ticking photos through the model directly would skip whatever the view does on click, and might not match what users see. So I send real press and release QMouseEvents, with local and global positions, to the thumbnail view's viewport at the centre of each item's visualRect. That covers rows 0, 2, 3, 4 and 6, which all exist among the 12 photos. A processEvents call lets the repaint happen. Then the sheet is grabbed to step1.png, and the tool prints "wrote" or "FAILED" like Save does. The result is folded into ok, so a failed capture makes the exit status fail, the same as the other screens.

When I check the result, I'll confirm that step1.png appears in the output folder and that five thumbnails show as selected. I'll also check that a missing orlavo-lab binary gives the stderr message and exit code 1 rather than an empty screenshot. The later frame-window captures should still come out, since the sheet is shown again afterwards, though being on step 1 might change what they show and is worth checking.